Waiting on a named semaphore with a timeout currently polls repeatedly until the timeout runs out. This wastes CPU and adds latency. A waiter should instead be woken promptly when the holder releases or closes the semaphore, or when the holder's process ends.

Today NamedSemaphore::acquire hands try_acquire to poll_until, which retries on a schedule until the deadline. Nothing connects a release to a waiter, so a waiter only notices a freed owner byte the next time it checks. The object file layer is gaining a wake word and wait_until, and the mutex and event are moving to it. The semaphore should follow the same pattern rather than keep a separate polling path. So acquire calls file_.wait_until with watchHolders set to true. A holder that dies drops its byte lock without bumping anything, so the wait has to watch holder processes too. That is unlike the event, which passes false because it has no owner. release calls file_.notify after unlocking the owner byte, and only when it actually held the byte.

Once nothing here uses poll_until, the wait.h include goes. The attach call also gets reflowed onto one line. I still need to check that closing a held semaphore notifies waiters, since the comment I'm writing promises that. A test should cover three cases. A timed acquire blocked in another handle returns true soon after release. It also returns after the holder's process exits. And it still returns false when the timeout passes with no release.